When TMPDIR (or TMP, TEMP, TEMPDIR) names a folder that cannot be used, a dry run probably fails outright, while crash dumps already fall back to "/tmp". Both should pick the temporary folder the same way, so a dry run still works with a broken environment.

Today the crash dump handler's TemporaryFolder wraps boost::filesystem::temp_directory_path in a try/catch. On an exception it prints "Crash dumps go to /tmp: the temporary folder is not usable (...)" with e.what() and returns "/tmp". CProgramArguments::PrepareDryRun calls temp_directory_path directly with no catch, so a bad TMPDIR probably throws there. I could copy the try/catch into PrepareDryRun, but then the same rule would live in two places. Instead I move it into one shared Skerry::TemporaryFolder that returns the folder and takes an optional out string for the reason. The crash dump code keeps its own wording and prints it only when the reason comes back non-empty. The dry run just takes the folder.

In this file the boost/filesystem include goes and the shared header comes in. The shared function has to keep the order in the existing comment: TMPDIR, TMP, TEMP, TEMPDIR, else "/tmp". It must also return "/tmp" whenever it reports a reason, since the crash dump message claims that. The PrepareDryRun header comment should say it falls back to "/tmp". A test should set TMPDIR to a missing folder, for example with the scoped environment fixture, and check that the dry-run folders land under "/tmp".